The start-up sequence still only prints "pending" placeholders for the WPA supplicant, the Wi-Fi event task, the web server and the WebDAV uploads and backup. These services should actually start. The whole-process tests should then wait on a signal that does not depend on placeholder text.

Two whole-process tests in this file, the orderly SIGTERM shutdown and the Model 294 no-link power-off, use "pending: WebDAV backup" as their sign that start-up has finished. Step 33 of startUp is about to install the WebDAV moni and backup starters, and to start a backup when wdav_bupauto is on. Once it does, pendingWebDavBackup goes away and that line is never printed, so both tests would time out.

The stable marker is "start-up complete". The comment near the end of startUp says whole-process tests wait for that line on the simulated board. It is printed after step 34, so waiting for it still means everything has started, including the Httpd task.

I am not waiting for some new service message instead. kParams here probably leaves wdav_bupauto off, so no backup line would appear. The rest of each test stays the same: the eth0 address check, the link-down log and the exit status.